The traffic query can be started with no module chosen. Clicking the traffic button should behave like the other per-module commands: without a selection, the status line says "请选择一个设备" and nothing goes out on the network. With a module selected, every module that answers should still get its own message box, and those answers should still list their modules.

Separately, a network-test answer whose item claims more bytes than the datagram holds should show no message at all, not even "测试失败". A broken frame should never look like a real test result.

The current traffic test clicks the traffic button in a freshly opened window with nothing listed or selected. It expects a query to go out, and then three answering modules each produce a box and a row. So today the traffic handler probably sends regardless of selection. That differs from commands like save, which send nothing without a selection. I want the traffic query gated the same way. When nothing is selected it should put "请选择一个设备" on the status line, which the test reads through the StatusText control, and it should send no datagram.

That changes the existing traffic test. It must first make a module answer a search, using kMacA with its 0x16 item, and wait until selectedIndex is 0 before clicking. The three traffic answers come from addresses derived from kMacA by rewriting the last byte. I move them from i+1 to i+2 so the first answer is meant to stay clear of the address the selected module already has. I am inferring kMacA's last byte here, so it still needs a check. With four distinct modules answering, the expected row count becomes 4. The per-module box behaviour itself stays as the test already describes. A new test pins the unselected case: one click, the status text, and no non-poll datagram within 500 ms. That window is short enough to keep the suite fast while still catching a stray send.

The second concern is the 0x83 reply carrying item 0xB5. Its length field says 0x0064, that is 100 bytes, but only "ok" follows. The test first lists kMacA with a 0x1B item and waits for one row, so the reply comes from a known module. It then sends the truncated frame, settles, and requires the prompter to be satisfied with no expectations, meaning no box appeared. My guess is that the item walker currently either reads past the datagram or treats the short item as a failed test and reports "测试失败". Either way the fix belongs in the reply parsing. An item that overruns its datagram should end parsing quietly rather than being reported as a test outcome. Rejecting it in the box-display code would leave other consumers of the item exposed.

I leave the parameterised ShownItems cases untouched. They still cover well-formed items, including the longest accepted result, so the overrun check must not reject items that fit exactly.